The `image` subcommand of vimsa-tool writes BMP sources to TGA upside down. A bottom-up BMP, which is the usual kind, comes out with its last stored row at the top of the TGA. The same happens with the pre-converted .FBMP form of a BMP. Other formats come out correctly. The written TGA should always be upright whatever the source's row order, and converting to another format should not change that. This matters because anyone who checks or reuses the tool's output sees flipped pictures. The tool test should check orientation, not just size.

Today RunImage loads the picture with LoadImage using kImageByExtension and prints it. It converts it if a format was asked for, then hands it to the TGA writer. The TGA writer expects rows top first. As I understand the readers, the BMP one keeps the file's row order, which is bottom row first unless the header gives a negative height, and the .FBMP twin keeps that order too. Every other reader already produces rows top first. The flip therefore comes from row order leaking through for BMP sources only.

I fix it in the tool instead of the BMP reader, because other code may depend on the reader's current row order. I decide from the texture's Path, compared in upper case with files::ToUpper so extension case does not matter. If it ends in .FBMP, I treat it as bottom-up. If it ends in .BMP, I reread the file with image_files::ReadWholeFile and read the signed 32-bit height at offset 22 with ReadLe32. A positive height means bottom-up. If the read fails or the file is shorter than 26 bytes, I assume bottom-up, since that is the common case. The swap happens before Convert, so it uses the loaded layout. The row size comes from ByteSize divided by Height, with Height guarded against zero. The loop stops when top + 1 < bottom no longer holds, which covers zero and one row and leaves the middle row of an odd height untouched. I need the algorithm header for std::swap_ranges and the file-system and image-bytes headers.

The test writes a 3×2 BMP to 0565 and loads the TGA back. It should then convert to 8888 RGB and check that the top-left pixel has a high green value (white) and the bottom-left is red: high red, zero green. The thresholds allow for 0565 dropping low bits.